The board editor and the classes around it name their methods in PascalCase, for example ClearBoard, DrawPoint and Snapshot. Qt's own API and our signals and slots use lowerCamelCase, so every call site mixes the two styles. The workspace, job, link and test code should follow one lowerCamelCase convention, so reading and writing calls no longer means remembering which class uses which style. Behaviour must not change.

In the header, BoardEditor declares its editing buttons (ClearBoard, ReloadPicture, ZoomOutBoard, RotateBoard) and its job::BoardCanvas overrides (Clear, InstallBlankBackground, DrawPicture, DrawPoint, Snapshot, RememberBoardImage) in PascalCase. It does the same for the accessors RememberedImage, WorkImage and PicturePath and the statics BlankBoardPicture and RotatedQuarterTurn. setPicturePath is already lowerCamelCase, which shows the inconsistency inside this one class. I'm going to lower the first letter of each name and keep the bodies as they are. Keeping the inline bodies means clear() still forwards to m_board.clear() and snapshot() to m_board.snapshot(). A type alias or wrapper layer would only keep both spellings alive.

The overrides are where this can go wrong. job::BoardCanvas has to rename its pure virtuals in step, or `override` will stop compiling. That is actually helpful, because the compiler then flags anything I miss. PreviewBoard's clear, snapshot, drawPicture, drawPictureScaled, drawPoint, setBackgroundPicture and writeTextAt follow the same rule. So do the MainWindow call sites, TextEngraving, MessageLog and EngraverLink, including its logText signal, which probably becomes textLogged so it no longer clashes with MessageLog's logText. The tests need their calls renamed, and the board editor test also moves its board_editor.h include first and adds a using directive for std::chrono_literals. They should still pin down the four-rotation round trip and the red corner landing at (511, 0), reload restoring the chosen rendering exactly, and the work image keeping the previous rendering, so they confirm nothing changed in behaviour.